The test sources don't follow the project's brace style. Namespaces, structs, classes, lambdas and loops open their braces on the same line, while functions and TEST bodies put them on their own line. All the tests should use one consistent layout, with braces on their own lines, so diffs and reviews stay clean.

In this accent-table test, the anonymous namespace, the local struct Case in KnownPairs, and both for loops in MatchesUnicodeDatabase open their braces at the end of the line. The TEST bodies already put the brace on the next line. That mixed style probably comes from a formatter setup that breaks braces only after functions. The same mix is in the other test files: class and struct declarations, lambdas and range-for loops there need the same treatment. Some long string concatenations and wrapped call arguments will also get re-indented.

I want a pure layout change. The table parsing with sscanf, the count of 988 pairs, the loop over every character below 0x10000 and every assertion keep their exact wording. Re-running the existing tests is enough to confirm that nothing changed. Single-line lambdas passed to ExpectYException or ThrownMessage stay inline, because that is short-lambda formatting and not a brace-placement question. The rule should be applied everywhere at once rather than by hand, file by file.